Loading and saving menu streams should report problems to the caller instead of showing messages themselves. The same applies to saving per-epoch images. Today these calls pop up messages and hand back only true or false. A command-line run or a test therefore cannot tell a missing file from a damaged stream, cannot word or order the messages, and cannot keep the screen quiet. Failures should come back with their full text, including path and byte offset. Warnings that still let a load succeed should reach the caller. A save stopped by the checks should stay distinct from one that hit a file error.

Right now `LoadStream` calls `ShowMessage` in four places: a read error, a stream error (noting when earlier display sets are kept), a stream with no display set, and a dropped graphic object. It then returns a bool. `SaveStream` also shows a message when the stream or the ".mui" file cannot be written. When the companion write fails, it deletes the stream first. `SaveIgImages` shows one when a folder cannot be made. Because the library itself shows these messages, callers such as the command-line `Run` and `LoadTargets` cannot control them, and tests have to capture messages.

I'll have `LoadStream` return a `CResult` built with `CResult::FailIn(path, text, offset)`. That gives one consistent "path: text" message, and the offset is carried on stream errors. Some outcomes are not failures: a stream error after some display sets, and the first dropped object. Those go into an optional vector of notes, in that order, so the caller decides how to show them. `LoadTargets` then shows each note and, on failure, the result's message.

`SaveStream` has three outcomes, and I don't want to fold them into two. When a check fails, the checks and "<path>: the stream was not saved" have already gone to the log, so showing them again would duplicate them. I'll return `CResultOf<bool>`. A value of false means the checks stopped the save. A failed result means a file could not be written. `Run` shows the failure message and treats either case as not saved. `SaveIgImages` gets the same treatment, becoming a `CResult` that can also come back cancelled. Its other callers, probably in the GUI, still need a look so they show the message themselves.

Tests should assert that no message is captured in any of these paths. They should pin the exact text for a missing file, the full path of `none.ig` and `: ` followed by `SystemErrorText(ENOENT)`, including the empty path, which gives just ": " before the error. A cut stream should fail with a message that starts with its path. A stream cut after its first display set should load and produce a note. A ".mui" path blocked by a directory should fail with EISDIR text and leave no stream file behind. A save stopped by the checks should succeed with a value of false and leave the log line behind.